While Find All Files or Find Duplicates runs, the main window is effectively frozen. It repaints, and the progress window's Cancel responds, only at moments when the scanner happens to report back. A long content check can leave the program looking hung. Closing the window mid-search, clicking a Find button again, or a preview tick landing on the half-replaced list are not handled cleanly. The search should run without blocking the window, with steady progress and a prompt Cancel, and a close during a search should stop the search and then close. Up/Down should also not move the row under an open name editor.

Today both searches run on the GUI thread. `btnFindAllClick` and `runDuplicateSearch` call `ReadDirectory` with a `WindowScanObserver`. That observer forwards to `ReportSearchProgress` and `KeepSearchResponsive`, which pump the progress window and throw `SearchCancelled` when Cancel was pressed. `FindDuplicates` gets the same treatment through `ContentCheckOptions::progress`. Responsiveness depends entirely on how often the scanner and content check call back, and cancellation relies on an exception travelling through their frames. Nothing stops a second click on a Find button or a close while the loop is running. `Timer1` can still fire a preview against a list that `ClearResultList` has just emptied.

I want the search to be plain work: a request in, rows out, with a monitor it updates and polls for a stop flag. A shared `RunSearch` in its own unit gives me that, and the command-line path can use the same function instead of duplicating the read-then-group code. The window then runs it on a `std::thread` inside `runSearchBesideWindow`. A local `QEventLoop` and a 15 ms `QTimer` read the monitor's stage and progress, push Cancel or a pending close into `requestStop`, and quit once the worker sets `finished`. I considered keeping the observer-and-exception approach and sprinkling more callbacks. That still leaves painting at the mercy of the worker's call rate, so I'm moving the work off the GUI thread instead. The worker captures locals by reference, so `worker.join()` must happen before the function returns, on every path.

Several edge cases need handling. During reading, the known-directory count grows as the tree is listed, so the raw percentage can drop. I keep a running maximum so the bar never moves backwards. A stage change resets `lastProgressPercent_` and the status text switches to "Checking content..." or "Checking duplicates...". Cancel pressed after the worker already produced rows still counts, so I check `cancelRequested()` again before taking them. An exception thrown in the worker is captured as an `exception_ptr`, rethrown on the GUI thread, and reported as an error if it is a `std::exception`. A close during the search is ignored in `closeEvent`. It sets `closeRequested_`, which stops the search, and a zero-delay single shot closes the window once everything has unwound. `searching_` makes re-entrant Find clicks no-ops, and I stop `Timer1` before the search starts.

Drawing the screen moves out of `ReportProgress` into `showProgressPercent`, so the poller can show a percentage without the `keepResponsive` pumping. `btnFindAllClick` and `btnFindDuplicatesClick` stop catching and instead test a bool return. `runDuplicateSearch` returns true for the "nothing to do" error paths so they aren't treated as cancels. I also record whether the list holds duplicate groups.

Some related fixes go along with this. `SuppressSelectionChange` is a bool that `MarkGroup` and `UnmarkGroup` set and then clear. A nested suppression, such as the viewer being active, would be cleared by the inner one. I'm replacing it with a depth counter raised only by a scoped `SelectionChangeGuard`. Up/Down and `SelectRowAlone` must do nothing while `isEditingName()` is true. `checkDirectoryToAdd` now needs the native path style and `platform::directoryAncestry`, so I'll pass those here too.

Tests should cover the following. `RunSearch` with a stop requested returns `cancelled` with empty rows. A plain search returns every file, and a duplicates search returns the grouped order. `MarkHardLinks` flags exactly the rows that share device and inode, and never flags rows whose inode is zero. The monitor's reading progress stays within its count. Nested guards keep suppression raised until the outermost guard ends.